Dragging a panel full of resting fields feels sluggish. During a drag the same few hundred readouts are painted over and over. Each time, every resting field's text is laid out and drawn again, which costs far more than putting its pixels back.

Resting fields should come back quickly during drags and repaints, and look exactly as they do now. When the window's font changes they must still show the new font.

A field that moves by only a few pixels should also repaint the ground it left and the ground it took in one pass, not two.

Today the panel paints resting fields through `PaintRestingFields`. It walks each resting, shown field with `ForEachRestingShown`, and for every field whose place meets the dirty area it calls `PaintField` on the panel's DC. `PaintField` does the full GDI and Uniscribe work for the text. `RestingFieldIn` lets the caller ask whether any resting field lies in an area at all. So every repaint of a region re-lays out the text of every field in it, even when nothing about the field has changed.

The expensive part is the layout, not the pixels. A drag keeps showing the same texts at the same sizes in the same font. I want to draw each distinct text once into a picture, keep it, and hand the picture to the panel. A field looks the same whenever its font handle, width, height and text are the same, so those four form the key. I'll render with `PaintField` into a 32-bit top-down DIB section in a memory DC, call `GdiFlush`, and copy the rows out. GDI leaves the alpha byte zero, so I force it to 0xFF on every pixel. That makes each picture opaque over its whole place, and compositing can just copy it. If the DIB section can't be made, the entry stays opaque black rather than missing.

I'd rather not keep drawing into the DC and only filter by area, because the panel seems to be moving toward composing its own pixel picture. `PixelRows` and `GadgetRect` from `panel_picture.h` are what such a composer wants. So the entry point becomes `ForEachRestingPicture`, which calls a visitor with each picture and its place. It keeps the old order, last made first, so the first made ends up on top. It no longer filters by area, so clipping becomes the caller's job, and `RestingFieldIn` goes away. Both callers of the removed functions need reworking; that's probably the panel's paint path, and I still need to check it.

There are several edge cases. Fields with zero or negative width or height are skipped before any lookup. The store is capped at a thousand entries. Once it is full it is cleared and starts afresh; that's simpler than LRU and good enough for the drag pattern. The key holds an `HFONT` value. Once a font is destroyed its handle can be reused by a different font, so a stale picture could match. `ForgetFieldPictures` clears everything, and the window-font-change path has to call it. The returned picture is a reference into the map. It stays valid only until the next lookup might clear the store, so the visitor must use it right away or copy it.

The other half is invalidation in `MapShape`. When a resting, shown field moves, it now invalidates the old and new device rectangles as one union if they intersect, and separately if not. A small nudge then costs one repaint, not two overlapping ones. Unchanged or hidden fields still return early.

Tests should pin down several things. A cached picture must match what `PaintField` draws directly, with every alpha byte at 0xFF. A second request with the same key must return the same stored pixels without drawing again. A change of text, size or font must give a fresh picture. After `ForgetFieldPictures`, pictures must be redrawn. Zero-sized fields must produce no visit. Visits must come in last-made-to-first order. A small move must invalidate the union of the two rectangles.